When a computer leaves a saved restore point unanswered for ten hours, the server sends it back to the parent disk and removes the point from the tree and the settings. That removal currently runs while the core lock is held. It walks every computer and writes the settings, so every save job stalls behind it. The removal should happen without blocking save work, and it should still leave the image file on the server and remove only one point per pass. Separately, this file carries its own parser for dotted tree paths, and it should use the project's shared string splitting instead.

In CheckNewSaveSubDisk, the ten-hour timeout branch calls DelLun(point, true, false, computer, nullptr, nullptr), then erases the entry from m_ConfirmList and returns 1, all while the core lock is still held. DelLun does heavy work: it moves the computer back to the parent, walks every computer and writes the settings. Holding the core lock through all of that makes every save job wait. By the lock order noted at the top of the file, the core lock comes first, then the registry lock, then a computer's lock, and DelLun probably takes what it needs on its own. I still need to confirm it does not expect the core lock to be held.

My fix is to erase the entry from m_ConfirmList first, while the lock is still held. That way the iterator is used only under the lock and no other pass can pick the same point. Then I release the lock and call DelLun afterwards. The function returns 1 right after, so nothing later in it depends on the lock. I could instead make DelLun lighter or hand the removal to another thread, but moving the call out of the critical section is the smallest change that removes the stall. The locals point and computer are copies, so they stay valid after the unlock. I should check that the lock object in that function can be released early, and that a second pass running before DelLun finishes does no harm. Since the entry is already gone from the list, a second pass should not find it.

The local PathIDs helper in the anonymous namespace splits "3.17.21" into IDs with wcstoul and skips empty pieces. I am replacing both of its uses, in SaveWriteBackRestore and SaveWriteBackRestoreAuto, with wstring2DWORDArray(treePath, L".") from the foundation stringlist header. That removes duplicate code and the cwchar include. I still need to check that the shared helper also yields no entry for empty segments, so that the ids.size() < 2 guard keeps behaving the same way.

Tests should cover three things. First, a point unanswered past the timeout leaves m_ConfirmList, the tree and the settings, its image file remains, and a concurrent save job is not held up for the length of the removal. Second, only one removal happens per pass. Third, dotted paths parse to the same IDs as before, including a single-ID path that the size guard rejects.